The IPv4 branch of IpAddress::parse is crammed onto one long line. It is harder to read than the IPv6 branch next to it and probably exceeds the project's line-length convention. I want it laid out readably with no change in behaviour.

Right now IpAddress::parse copies the string_view into a std::string and calls inet_pton with AF_INET into a 16-byte array. On success it returns v4 built from the first four bytes, all in a single long statement. Otherwise it tries AF_INET6 and returns v6(bytes), and if both fail it returns std::nullopt. The problem is only formatting. The IPv4 return, with its brace list of bytes[0] through bytes[3], makes the line much wider than its neighbours, and that probably trips the formatter's column limit.

I could restructure with braces, or pull the byte list into a local variable. The smallest change is to move the return onto its own indented line under the if, keeping the unbraced style the IPv6 line already uses. That keeps the two branches visually parallel. Because the logic, the order of attempts and the return values stay the same, no test changes are needed. Existing parse tests for IPv4, IPv6 and invalid input should still pass.